TIFF images can't be opened or saved. The format registry knows BMP, PCX, PNM variants, TGA and others, but a .tif or .tiff file is rejected as unsupported. Users working with scanned or exported images need TIFF read and write through the same registry, under both the .tif and .tiff extensions.

`RegisterFileFormats` fills the `TFileFormatRegistry` by adding one reader and one writer per format. It lists BMP, DIB, PCX, the PNM family (PGM, PPM and others) and TGA, and sets BMP as the stream writer. Nothing is registered for TIFF, so lookups for .tif and .tiff fail. I'm adding reader and writer classes in a new imaging/formats/Tiff.h. Registration looks keyed per extension, the same way BMP and DIB each get their own class, so I'll register separate TIF and TIFF readers and writers to cover both spellings. They can probably share one codec underneath.

The stream writer stays BMP. I'm only extending the lists, so existing entries keep their order. I still need to check whether the registry resolves conflicts by order or by magic-byte sniffing. A TIFF signature check should accept both the II and MM byte orders. The new source file probably also has to go into the build. Tests should cover three things: both extensions resolve to a reader and a writer, a round-trip through write and read keeps pixels intact, and the existing formats still resolve as before.